History lines can carry texts of megabytes, and the viewer keeps them whole, which costs memory and layout for text no one can see. The viewer should keep only what can be shown of the label, working-on, session and text fields. Ids must stay whole for the reply script. The test that checks the line parser against Qt's JSON reader must expect the same values the store now keeps.

This reference reader parses a line with Qt's JSON reader and copies id, agent_id, label, working_on, session and text as they are. The store's parser is compared against it, and both must keep or skip the same lines and find the same values. The store is about to clip the four display-only texts once they exceed the shown-text limit, while id, agentId and clips stay whole. After that, any test line with a long label or text would differ from this reference even though both parsed it the same way.

I'll run the reference's four texts through the same clipping function the store uses, and not reimplement the cut here. This comparison is about parsing agreement. The cut itself, at grapheme or code-point boundaries with an ellipsis, gets its own tests. I'll call the function unconditionally, relying on the "short enough" case that leaves text at the limit unchanged. The id, agentId, ts and the clips handling stay as they are. The comparison data should include at least one field past the limit, so this path is actually exercised.